The AVX2 form of the stereo BJT preamp still runs one frame at a time: left and right share half of a 256-bit register, so the other half sits idle. The drive loop should push two frames through together, with an odd last frame handled the same way as before. Speed matters because this runs per sample at high rates. The results must stay bit-identical however frames are paired and wherever a block ends, and a reset must still bring the circuits back to a freshly prepared state. The exponential in the junction solve must not add latency to each step.

The vector maths header already has an exp() that handles range reduction on its own and masks its result to zero below −708. Its exact internals still need a check, but a full exp has to find n from x, form r = x − n·ln 2, evaluate a polynomial and then build 2^n. In the junction solve, every one of those stages sits on the dependency chain that the next Newton step waits on. Pairing two frames into four lanes doubles throughput only if the per-step latency does not grow.

The plan in the circuit code is to guess each step's branch and exponent from the previous step. The split of the argument into n·ln 2 + r then happens away from the critical path, and only the polynomial and the final scaling remain on it. So I want two small building blocks. The first computes e^r for a reduced r, and the second computes 2^n from a whole-number n held as a double. Because n is a guess and not the nearest integer, r can drift past ±ln 2/2. I cover |r| ≤ 0.75, which keeps a margin.

For e^r I use the Taylor series up to r^15 with exact 1/k! coefficients, evaluated in Estrin form. Pairs come first, then combine with r², r⁴ and r⁸, so the chain is four multiply-adds deep and not fifteen as Horner would be. At |r| = 0.75 the dropped terms are below 1.1e-15 of the sum, so a 1.5e-15 relative bound is what I document. A minimax fit could use fewer terms, but the Taylor coefficients are plain and easy to check, and with Estrin the extra terms cost throughput, not latency.

For 2^n I add 1.5·2^52 to n, so the low mantissa bits hold n as a two's-complement integer. I then add 1023 and shift left by 52, which leaves exactly the biased exponent with a zero mantissa. This is exact only for whole n from −1022 to 1023. Anything outside that range gives a value that is not a power of two, a fractional n is rounded to the nearest whole number first, and subnormal results are not produced. Callers must keep their guess inside that range, and I state this in the comment. Both helpers are always_inline with the avx2 and fma target, like their neighbours.

Elsewhere, the stereo circuit gains a two-frame step and a four-lane clamp, and the drive loop interleaves frames as left, right, left, right and then splits them back. Tests should check that e^r stays within the stated bound of std::exp across [−0.75, 0.75], and that 2^n matches ldexp bit for bit at both ends of the range. At the circuit level, a test should check that running blocks of odd sizes pairwise gives the same bits as one uninterrupted run, and that reset clears the carried guess.